When a start cannot read Fascola.ini, the user is told once that nothing can be done until a start reads it. Yet every later action still fails on the unknown archive and brings up the error handler again. That repeats the same message at each click. After that first message, every such action should stop quietly.

Today Procedura::esegui catches every db::DbError and hands it to GestioneErrori, which asks the user to retry, ignore or abort. So when the session has no case-file archive at all, each procedure that takes a connection meets a failure and asks again. The start's message already said that nothing can be done, so asking again is pointless. I want a db::DbError subclass that means "the user has already been told". Procedura catches it ahead of the general DbError and calls abbandona(), with no question. Making it a subclass keeps any code that catches plain DbError working. I prefer this to a special error number, which could collide with a real error and would send every check through GestioneErrori.

It has to behave exactly like Abort. The procedure is left, later statements do not run, and an enclosing OperazioneIndivisibile is given up. The header comment should say this. ArchivioInUso is then the place to throw it when SenzaArchivio() holds.

A test should raise the new error from essenziale and check several things: that no message is asked, that a later esegui returns false without running its statement, and that both abbandonata() and the operation's interrotta() are true.